The regatta program's native dialogs have no tests for where they open or what they show. Before any "last folder" is remembered, every file dialog ("Öffnen", "Speichern unter", the standings export and the participants' export) should open in the program's Rizazaz folder under the user's Documents, never in the working folder, and under its German title. The view font chooser should show a German sample sentence even when the character locale is not German. These are easy to break without anyone noticing, so regression tests should pin them down.

Today the layout editor's frame test has its own canceller for file dialogs. It is a wxModalDialogHook combined with a wxTimer. The timer polls gtk_file_chooser_get_current_folder, records the folder, and ends the dialog. That test also writes its own fake Documents folder through XDG_CONFIG_HOME. None of this can be reached from the regatta tests. It also reads only the folder, not the window title, and it has no way to look at font dialogs. So I am moving it into a shared support header, native_dialog_watch. There, ScopedDesktopFolders gives a fresh Documents folder and a fresh working folder, apart from each other. WatchFileDialogs returns each shown dialog's title and folder, and WatchFontSamples returns the chooser's sample text. The state is read from GTK itself, because wx would simply echo back the folder it was handed.

In the regatta dialogs test I start by asserting that riz::GetDocumentsFolder() equals the scoped documents folder. If that check fails, the rest of the test would be comparing against the wrong folder. I clear LastDir through the settings and open a small regatta. Then I run the four cases in a table, each under SCOPED_TRACE. Open, save as and export are driven by RunCommand. The participants' export has to go through CSailorDlg: a WhenShown handler clicks IDC_EXPORT and then closes the dialog.

Before each case I remove the Rizazaz folder. The expected folder is desktop.documents + "/Rizazaz" even though it starts out missing, so each case also checks that the dialog is pointed at that folder when nothing was there beforehand. Whether the program creates the folder, as the layout side does for its Layout folder, still needs a look in the code behind these commands. Comparing the whole vector also checks that each command opens exactly one dialog. A second, stray dialog would fail the test, and so would a dialog that falls back to the working folder.

For the font test, the expected sample is the fixed German pangram. The test environment probably runs under a non-German character locale, which is why the test matters. A GTK default sample would differ and be caught. If a chooser never reaches the expected state, the shared watch reports a failure after a generous deadline and cancels the dialog rather than hanging. The frame test loses its GTK, timer and filedlg includes along with the canceller it no longer needs.